The CLI commands that take one input file plus "--name value" options each hand-roll the same argument loop. The `check` command's copy duplicates the one in `results`. The parsing should live in one place so that every command accepts and rejects arguments the same way.

Right now `parseArgs` for `check` walks the args itself. When it sees "--mode" followed by a value, it runs `parseMode` and fails if that returns nothing. The first non-"--" token becomes the path. Anything else, such as a second path, an unknown flag, or "--mode" as the last token, makes it return nullopt, and so does a missing path. The `results` command has the same loop with "--bonus" in place of "--mode". I want one helper, `parseFileWithOptions` in CliArgs, that owns the positional-file and flag-value walk. Each command then passes in a callback that handles one name/value pair and returns false to reject it. That keeps the command-specific rules local, such as `results` capping legs at `kBonusLegCount`, without handing the helper a table of flag specs.

The helper has to keep the old behaviour exactly, and tests should pin that down. A lone path is accepted. "--mode" with a valid value is accepted. A bad mode value is rejected. Unknown flags, a dangling "--mode", two paths, and no path at all must each still give nullopt. Repeating "--mode" should probably still overwrite the earlier value, and any other command with its own copy of this loop should get the same treatment.